Creating a record list hands the finished RTF file to the desktop to open, but we never learn whether anything actually opened it. If no application takes .rtf files, the user sees nothing, and the opener's English complaints land on the console. Without a desktop, xdg-open runs the application itself and would hold us up until it is closed. The list's font face also isn't installed on Linux, so fontconfig picks a proportional face and the padded columns don't line up. The result of opening should be honest and quiet, and the list should render in a monospaced face.

Today OpenWithApplication goes through QDesktopServices with a QUrl. That answers "did I manage to launch something", not "did the file open". The only case it catches is a missing file, which is all the existing Opener test checks. The opener's stderr is inherited by our process. On the offscreen platform the tests run on, there is no desktop at all, yet we still try.

I want the opener's exit code to be the verdict, so I'll run it myself with QProcess. I'll use xdg-open when it is on the path, and otherwise gio with "open". On the offscreen or minimal platform I'll return an empty opener and answer false straight away, without printing anything. xdg-open exits 3 with "no method available" when no application takes the file's type. That has to read as not opened, and the message must never reach the console. The caller tells the user in the program's own language instead. So stdin, stdout and stderr all go to the null device.

The awkward case is an xdg-open with no desktop environment behind it. It execs the application and stays running until the user closes it. QProcess::execute would block for that whole time, and startDetached gives no exit code. So I'll wait a bounded time, 2000 ms by default. An opener that is still running after that counts as having opened the file, and I leave it running rather than kill it. The QProcess is allocated on the heap so it isn't destroyed and terminated with a local scope. A missing file is rejected before anything is started, so the opener never sees it.

For tests I need to put in an opener of my own plus a shorter wait, through desktop::testing::UseOpener(path, waitMs), reset in TearDown. Small shell scripts can then stand in for each case. One writes "$*" to a file and exits 0, to check the exact path passed. One mimics xdg-open's exit 3 with its stderr line, while stderr is captured and expected empty. One path doesn't exist at all. One writes its pid and execs sleep 30 with a 300 ms wait. For that last one I check that the call returns in well under ten seconds and that kill(pid, 0) still succeeds afterwards, then I send SIGTERM myself.

The font problem comes from the list header naming the face in kListFontFace, which no Linux system provides. Renaming it in the RTF would change the byte-for-byte format the record-list tests pin down. A fontconfig alias under the user's configuration home leaves the file alone instead. It goes in conf.d, named 50-veluna- followed by the lowercased face, and makes the face resolve to a monospaced family. InstallListFontAlias(error) writes it only when no file of that name exists. A file the user already has there is never rewritten, and an existing alias is left byte-identical. If the configuration folder cannot be created, for example because a regular file sits where it should be, the function returns false with a non-empty error. The record-list code probably installs the alias before opening, and reports a failed open with the file's path. Both of those still need a look on the caller side.

The alias tests ask fc-match, under the tests' HOME and XDG_CONFIG_HOME, for the face's family and spacing. They skip when fc-match is absent. Without the alias the spacing must not be 100; with it, it must be 100. The blocker test points XDG_CONFIG_HOME at a plain file, expects the failure and an error text, and restores the variable afterwards.